Opening a path from outside always builds the temporary session as a slideshow. For a remote picture URL, a video or stream URL, or a bare online video ID, that is the wrong input, so these links do not play properly. The temporary session should pick the input that actually shows what the path names. Ordinary local files and folders should stay a slideshow.

Today buildTempSession puts the path into InputArgs::slideshowPath and always creates a VideoInput::Slideshow. That works for local files, folders and parameter files, where the slideshow browses the folder. A URL or an online video ID has no folder to browse, so it needs a different input. I want the choice in its own function, declared in the header, so the rule is documented in one place and can be tested without building inputs.

The rule goes like this. For a remote URL, I look at QUrl(path).path() so a query or fragment does not hide the extension. A still-picture name gets the still picture input (TestImage, not continuous), which downloads it. Any other remote URL gets the video input. A bare video ID gets the video input only when no local file has that name, so a file named like an ID still opens as a slideshow. Everything else stays a slideshow.

A video that is alone in the session should loop and autostart, since nothing follows it. The still picture input also needs to show a failed download's reason instead of "invalid image". Tests should cover picture URLs with a query, a video URL, an ID versus an existing file, and a plain folder.